Our SOAP fault envelopes currently put the namespace declaration on the <detail> element. That qualifies <detail>, but SOAP 1.1 expects it to be unqualified, so strict clients may reject our faults or fail to find the detail. The server should emit an unqualified <detail> and declare the namespace on the fault element itself. The client must keep reading faults in both the new form and the older one.

Right now WriteFaultEnvelope appends `<detail xmlns="urn:<ns>">` before it serializes the fault through gSerializeSoapResponseFn, so the whole detail subtree sits in the version's namespace. I want `<detail>` left bare and the declaration placed on the `<root>Fault` element. That element's start tag comes out of the replaceable serialize hook, so I can't just write it myself. Instead I'll remember where the fault output begins, check that it actually opens with `<` plus the root name followed by a space, `>` or `/`, and insert ` xmlns="urn:..."` right after the name. If a replaced hook writes something unexpected, I fall back to putting the declaration on `<detail>`, so the namespace is never lost. A null version still produces an empty urn.

On the reading side the decoder probably already resolves names by in-scope namespace. Still, I'll add a client test that decodes the same OvtBad fault in both layouts, with the declaration on the fault element and with it on `<detail>`. Each case should throw Ovt::Fault::Bad::Exception with reason "r". The writer test's expected fault string has to change to the new form, and the format comment in the header needs updating to describe both layouts.